The processor's parameter state object is public, so the editor, tests, the state-file generator and subclasses all reach into it directly. They should get parameters, control bindings and parameter links through the processor itself. The state should become private, so that its use is kept in one place and can change without touching every caller.

At the moment valueTreeState is a public member of BaseProcessor. Callers use it in three ways. They call valueTreeState.getParameter to look up a parameter. CorvelProcessor builds a ParameterLink from it by hand and then disables the link. The tests construct links with hard-coded IDs such as "Gain" and "Trim Gain". I want to make the member private and give the processor a small surface in its place. findParameter returns the RangedAudioParameter or nullptr. An attach template returns nullptr when the ID is unknown, rather than handing a bad ID to the attachment. linkParameters takes parameter indices, resolves them with getParameterIDAt, and returns the link already disabled. That keeps "links start disabled" in one spot instead of repeating it at every call site.

Other callers have to change along with this. CorvelProcessor's gainLink setup, the test helpers, and the state generator all move to the new calls. The generator reads its XML through getStateInformation and getXmlFromBinary in place of copyState. The link tests switch to setGainLinked and isGainLinked, which Corvel probably needs to expose. Tests should pin three things: linkParameters returns a link that is disabled, unknown link modes still behave as absolute, and findParameter gives nullptr for an unknown ID.